When the viewer shows an image smaller than actual size, it always averages the pixels it reduces. Users who want the picked, pixel-exact look have no way to switch. Add an "Exact pixels" on/off option to the Options menu and to the context menu, so it can also be changed in full screen. The choice should be remembered across restarts like the other view options.

Today the frame's Options drop-down holds Register, a separator, then three checkable items: Full Screen, ScrollBars and Title bar. The context menu starts with those same three, then Properties and About Ridgeview, a separator, and then the document group. There is no user control over how reductions are drawn. I am adding the new command as a fourth checkable action, right after Title bar in both menus. IsCheckCommand has to include it so the action becomes checkable. The context menu matters because the toolbar is out of reach in full screen. The setting is saved as a seventh registry value, "Smooth", which defaults to averaging. It is read after Zoom and written last in the same transaction. The document view also gains Zoom and Smooth accessors so that Copy can match what is on screen.

This test file pins down the visible UI. The Options menu text list has to end with "Exact pixels", and the checkable loop has to cover that item too, so the new entry is both present and checkable. The context-menu expectation has to list "Exact pixels" between "Title bar" and "Properties", with the separator and the document group unchanged after it. The existing check that the context menu opens on the view's request stays as it is.